Saving a handling file rewrites the whole file from the records, so every line is reformatted and comments, blank lines, spacing and line endings the user had are lost. That makes diffs against the original huge and noisy, and modders lose notes they kept in the file. When the file on disk is a handling file the editor can read, saving should keep every line as it was except those whose vehicle actually changed. Vehicles that were deleted should drop out, and new vehicles should follow the last existing vehicle line.

Today BuildHandlingText produces the text from the records and the author/date header, and nothing from the disk text survives. I want a second builder that walks the disk bytes line by line. It splits them with splitEndedLines so each line keeps its own ending, and copies through anything that is not a data line. When the author/date lines need a new value, the replacement is written with the line's original end rather than the CR LF it carries, and AuthorDateLines is asked to write only the changed ones. If the file has no data line at all there is nothing to anchor to, so I return nullopt and the caller can fall back to the full rewrite.

For data lines I let SourceClaims match each line to a record. A line with no claimant is dropped, because its vehicle is gone. A claimed line that still holds its record's values (handlingLineHolds) is kept byte for byte. Otherwise FormatHandlingLine rewrites it, keeping the old line end. Records nobody claimed are appended right after the last data line, not at the end of the file, so trailing comments stay last. Each record gets a SourceLine of what now stands for it, so the document can adopt those sources after the save. everyRecordInPlace records whether no line was lost. I compute it at that point so the caller can tell whether the layout held. The vehicle-def and car-colour files need matching builders, and the save path has to dispatch to them.

Tests should pin these down: an unchanged document saves to identical bytes, including LF-only and mixed endings. An edited vehicle changes only its own line. A deleted vehicle's line vanishes. A new vehicle lands after the last data line. A file with no data line yields nullopt. Changed author/date lines keep their ending.